ConstantColumns::admit has two ways of deciding which columns to re-check. Callers may leave out the changed-column set, and it then compares every column. I want a single path where the changed set is always required, so the caller's contract is explicit and no caller silently falls back to full comparison.

Today admit takes changed as an optional pointer that defaults to nullptr. A lambda does the per-column check, which clears the literal, resets the value and decrements m_constantCount. The function runs that check over *changed when the pointer is given, or over every index of row when it is not. In addRows the only caller passes nullptr for row 0 and &changed after that. So the full scan exists only to cover the first row, and any other caller could drop the argument and quietly get the slower behaviour.

I'll make the parameter a required const Changed& and loop over it directly, dropping both the lambda and the fallback. addRows then passes changed on every row. The header comment does not yet state that contract, so I'll add it: every column for the first row of an insert. I still need to confirm that boundValues fills changed with every column when there is no previous row. If it doesn't, row 0 would leave columns unchecked. A test should check that a column differing between the first and second rows ends up bound, and that columns equal across all rows stay literal.